The exact-algorithm cross-check covers tables that are distributions, that hold zero columns, that are scaled to 1.3, that give a total weight of 0, and that hold tiny entries. It has no case where tables are scaled far above 1, so products that overflow the largest double go untested. This matters most for the decompositions' groups once they sum large ancestors into a child. Every exact algorithm, including a linear decomposition with wider group limits, should be shown to match a brute-force enumeration that keeps an exponent per product. The random soft evidence in the underflow test should also stay within what the network accepts.

Today the crosscheck suite runs over six weight kinds. It picks the exponent-keeping oracle, `vyntest::EnumerateWide`, only when `IsTiny` is true, which means tiny entries or tiny columns. Everything else goes through plain `Enumerate`. Overflow is never exercised, so a product above the largest double could turn into infinity in some algorithm, and the suite would not notice. I want a large-weight kind, `Weights::kLargeColumns`, in the instantiation. Choosing the oracle should then ask whether the products leave the range of a double at all, not whether the tables are tiny. So I replace `IsTiny` with `NeedsExponents`, which also covers the large kind. The random-network helper probably still needs that enum value, a name from `WeightsName`, and a generator. I have to check that.

Random networks may not build the situation I most care about, so I add a small hand-built chain, R → A → B → C, with three outcomes per node. R's prior is on the order of 1e200. Every column of A sums to 1e200. B and C are ordinary distributions. Because each column of A sums to the same number, A does not weigh its parents. A group that takes R and A together, or sums them into B, still forms products near 1e400, well past the largest double. There are three cases: no evidence, C observed at outcome 2, and soft evidence (0.2, 1.0, 0.5) on B. The soft weights have 1 as their largest, so the network's checks take them as given. The test requires a nonzero `widePe`, then requires every row to answer `VYN_NO_ERROR` with each unobserved node's beliefs within 1e-9 of the wide enumeration.

The existing linear-decomposition row uses thresholds of 1, which makes every group trivial. The grouping paths that merge ancestors never run. So I add a row, `LinearGroupsOf5Limits8And16`, with `VYN_REL_DECOMP_THRESHOLD` 5, `THRESHOLD2` 8 and `THRESHOLD3` 16. Groups then actually form on the random networks and on the chain. Because every test walks `kRows`, this also widens coverage for the zero-weight and tiny cases, and any of them may start failing on it. That is a wanted outcome, not a side effect to hide.

The tiny-star test already compares each row's beliefs against the wide enumeration in an inline loop. The chain test needs the same comparison. I lift the loop into `ExpectEveryRowAsEnumerated(net, truth)` and call it from both tests, so the tolerance and the skipping of observed nodes stay identical.

The underflow test draws random soft weights, some of them tiny. Soft evidence is now refused when a weight's ratio to the largest cannot be held exactly as a double. The sibling test with cases like "ratio 1.5 * 4.9e-324 refused" shows this. Random draws would hit that refusal often, and the test would fall into its fallback path more than intended. Setting the largest drawn weight to 1.0 makes each weight its own ratio, and a tiny one down to 4.9e-324 is then representable exactly. The test keeps its fallback for anything still refused, so this does not change what it checks. It only keeps the input within what `SetSoftEvidence` accepts as given.

The header comment should say that tables may be scaled far above 1, and it should sketch the chain with its numbers. Readers then see why columns must sum evenly: an uneven sum would make A weigh R and change the posterior in a way that has nothing to do with overflow.